The self-update checks only the update folder and the files in it before it copies and starts the copy program Kestrup from there. It does not look at the folders above the update folder. If another user can write one of them, he can rename the update folder away after the check and put his own in its place. What he put there would then be copied and run as this user.

The update should be refused, with a message naming the folder and the reason, when any folder above the update folder belongs to another user, or when group or others can write it. A sticky folder owned by root, as /tmp is, stays accepted. The copy program that is started must be the one that was checked, even if the folder's name points somewhere else by then. An empty input path should get its own clear message instead of being treated as the folder /hisUpdate/.

Today RefreshExe works on paths. It refuses a relative input path. It asks insecureUpdateSource about the update folder and its files, which means group or others can write them, or their owner is neither this user nor root. Then it copies Kestrup out of the folder by name. Every step looks the name up again. So a check that passes says nothing about what the name refers to a moment later. The folder above the update folder is never looked at, and whoever can write that folder can rename the update folder away and put his own in its place. With an empty input path, the update folder comes out as /hisUpdate/ and gets checked like any other.

Checking the parents by path as well, which is the obvious extension of insecureUpdateSource, still leaves a gap between the check and the copy. Instead I want to open the update folder once. I resolve symbolic links with realpath, then walk from "/" one name at a time with openat without following links, and fstat each descriptor as I go. Every folder on the way is judged by a parent rule. It is refused if its owner is neither us nor root, or if group or others can write it, unless it is sticky and owned by root. The last folder gets the same rule as the files. Each refusal is collected as "path (reason)" so the message can list them all. Afterwards the files are read relative to the descriptor, so the Kestrup that is copied is the one that was checked, whatever has been renamed meanwhile. If realpath or an open fails, there is no descriptor and the update does not go ahead. Exactly what the message says in that case still needs a look.

The header comment on RefreshExe has to say that a folder others could swap through a folder above it, or no folder at all, is refused. insecureUpdateSource leaves the header. Tests need a way to act at the exact moment between the check and the copy. So I declare a hook, setUpdateCheckedHookForTests, that runs once the folder and files are checked and before the copy. The test fixture's TearDown must clear it so it does not leak between tests.

For the empty input path, the test expects a single critical box titled 提示 whose text starts with 没有设置更新目录 and does not mention /hisUpdate/. Nothing must be installed.

The swap tests need a real second user. They skip unless run as root. A forked child calls setgid and setuid to 65534 (nobody) and tries the two renames, and waitpid plus the exit status tell whether the swap worked. The fixture gives nobody a folder holding a newer nuvarel and an "evil" Kestrup. It sets the input root to 0755 so that only the input folder's mode varies. With the input folder at 0777, 0775 and 0757, the swap must fail because the update is refused before the hook runs. The box must contain 拒绝更新 and the input path followed by " (".

An input folder owned by nobody is refused too, since he can change its mode whenever he likes. A root-owned folder at 01777 must let the update go on. nobody's rename fails there, and the Kestrup arguments must be "new|1|" plus the update folder plus ",nuvarel,1", with no boxes shown.

Finally, root itself swaps the folders inside the hook. The same "new" arguments must come out, which shows that the program that ran is the checked one and not nobody's "evil" copy.